Several test server helper sources each define a file-local function with the same name to hold their last start error. Building those sources together in one translation unit then fails on the duplicate name. Every helper's name should be unique so the sources combine cleanly.

In the Dante server helper, LastStartError sits in an anonymous namespace and returns a reference to a function-local static QString. StartError returns it. Start writes the missing-account message there when getpwnam finds no user for UserPassword, and also passes it to StartOnFreePort as the error out-parameter. The proftpd, pyftpdlib, vsftpd-write and X11 helpers define a function with the same name and shape. That is fine while each file is its own translation unit. It probably breaks once sources are merged into one, because the anonymous namespaces then merge and the definitions clash.

I could turn these into static members or share one helper. But each server has to keep its own error, so a shared slot is wrong. The simplest fix is a per-server name, here DanteStartError, used at every call site with no change in behaviour. The other server files, and the other clashing helpers such as Names and TFormStep, need the same treatment. A test should check that the sources build together and that each StartError still returns its own server's message.